The Browse button in the force dialog bypasses the window's command guard: it reports its own errors and ignores the window's gate and after-run step. Like every other widget entry point, it should go through the same guard, gate and after-run handling as menu commands.

Right now CForceDlg wires m_browse through kxres::Guarded(this, ...). That catches what OnBrowse throws and warns about it from the dialog. It never consults the window's CCommandTable, though, so the gate isn't checked, the table's reporter isn't used, and m_afterRun never fires. The same pattern repeats across the dialogs in Sorvelt, Pellora and Quillet, where some connect OnBrowse with no guard at all. I want a single entry point on CCommandTable that finds the table from any widget and calls Guard. Having each dialog look up its own table would duplicate that logic everywhere.

GuardEntry covers this. Of walks up parentWidget() looking for a direct CCommandTable child. When no table is found, it falls back to Guarded and warns from the widget, so a dialog without a parent keeps reporting errors. Guard now checks m_gate first. If the gate returns false or throws, the handler does not run. In this file the only change is the include and the call. The test should confirm that Of finds the table from a button inside a child QDialog. It should also check that Guard and GuardEntry behave the same on reports, after-run and gate refusal.